The 1080p60 movie-view playback test lets up to a handful of pictures drop, on the grounds that it shares the machine with other tests under sanitizers. Once this test program runs alone, that allowance hides real dropped frames. It should demand zero drops.

Today the test plays five seconds of 1080p60, pauses, and then checks the frame counters. It allows counts.dropped up to 5 * 60 / 10. The comment justifies this: tests run side by side under the sanitizers, and the question of zero drops belongs to the playback benchmark against mpv. That tolerance only makes sense while other tests compete for CPU. If this program is set to run with nothing beside it, a dropped picture means a real regression in decode or presentation. A loose bound would let half a second of stutter go unnoticed.

So the drop check becomes EXPECT_EQ(counts.dropped, 0). The comment now says why it can be strict, pointing to tests/CMakeLists.txt. That build file still needs the serial-run setting for this test; I should check how it marks it, probably with a RUN_SERIAL-style property. Without that, the strict check would flake. The other checks stay as they are: played near elapsed within 0.1, presented at least nine tenths of the pictures, drawn within two of presented.